The thread, module and registry-key wrappers each keep their own hand-written handle bookkeeping: a shared reference-counted cell plus a separate per-wrapper owner flag. Every open, close, free, release and assignment has to keep the two in step by hand. The device-context, GDI-object and menu wrappers already share one handle record, which gives them copies that see the null left when a handle is freed and lets only the creating wrapper free on release. These three wrappers should work the same way, with the same behaviour seen from outside, so the rules live in one place and cannot drift apart.

Today DThread, DModule and DRegKey each hold a DRefPtr to a handle cell and a separate owner_ flag. Open, Load, Create and AttachCurrent call handle_.Create(1), write the handle into the cell and set owner_ to true. Close and Free check IsOwned, call the system close on a non-null handle, write null into the cell so every copy sees it, release the reference and clear owner_. Release closes when owner_ is set, then releases. Assignment from another wrapper or from a raw handle replaces the cell without closing the old one and clears owner_. The same steps are repeated with small variations in each class, and ownership is split between the flag and the cell.

DHandleRecord already handles exactly this for the device-context, GDI and menu wrappers. Its header describes the same contract: one shared record per handle, copies see the null when it is freed, and only the wrapper that created the handle frees it on release. So I am not writing a new helper. I am moving these three classes onto the existing record and widening its header comment to name registry key, thread and module. I could instead factor out a small base class for the DRefPtr plus flag pattern, but that would be a second mechanism next to the record, which is the thing I want to avoid.

The mapping is direct. Binding a newly opened handle becomes Bind(handle, true). The "already holding a handle" guards in Create, AttachCurrent, Open and FreeAndExitThread become HasRecord. Close and Free become a single Free call with the matching system function: CloseHandle, FreeLibrary or RegCloseKey. Its result replaces the old early return, and DThread still clears id_ when it succeeds. Release checks IsCreated and then Drop. Constructing from a raw handle just passes it to the record. Assignments call Assign with an empty callback, keeping the rule that the old reference is dropped and never closed. In the headers, GetHandle becomes Get, IsOwner becomes IsCreated, owner_ goes away, and each header includes dhandlerecord.h.

There are edge cases to check. FreeAndExitThread calls FreeLibraryAndExitThread only when Get returns a non-null module, and otherwise drops the record and returns true, as before. DThread's copy assignment keeps its self-check. DModule and DRegKey copy assignment rely on Assign, so I need to confirm that Assign handles assigning a record to itself correctly. I also need to confirm that Assign and the copy constructor leave IsCreated false on the copy. Otherwise a copy would close the handle on release, where the old code always cleared owner_ on a copy.

Callers of IsOwner and GetHandle should see no difference. Other code that reached into handle_ or owner_ directly, such as subclasses like DProfile, probably needs a look. The DRefPtr include can likely stay for other members, but I should check.

A test should pin down several things. A copy of an opened thread, module or key reports null from GetHandle after the original is closed. Destroying a copy leaves the handle usable through the original. IsOwner is true after Open, Create or Load, and false after assignment from a raw handle or from another wrapper. A second Open, Create or AttachCurrent on a wrapper that already holds a handle returns false. Close or Free on an empty wrapper returns false, and DThread's id is zero after Close.